The `import` command gives no say over how an EPUB becomes a book. I can't choose the heading level that splits chapters, and I can't keep or drop notes. I can't set the title or author myself or see a source's contents before writing. Please add `--level` (1 to 9), `--notes keep|drop`, `--title`, `--author`, `--list` (one source, no book file) and `--replace`. Each misuse should be refused with a clear message. Plain `import` runs must behave as before: unset options stay off.

Today the command-line parser fills ImportOptions with a source path, a book path, a seed and a force flag. The import code then reads an EPUB with no user choices. On the import side, readEpub already needs to hand a level, a keep-notes choice and whether a title was given on to readEpubSource. So the parser has to produce those values first. I'm adding replace, list and keepNotes as booleans, level as an int, and title and author as optional strings.

The defaults matter as much as the new values. With none of the new flags, level stays 0, the booleans stay false and both optionals stay empty. That 0 leaves the source's own structure in charge, so an explicit `--level=0` has to be refused. I'm extending readsImportOptions so it pins all of those defaults, which guards the old behaviour.

Option values can come either as `--level=2` or as `--level 2`, the same as `--seed`. Level must be a whole number from 1 to 9. Anything else, like `0` or `due`, gets "import: --level needs a whole number from 1 to 9, not '…'". `--notes` accepts only keep or drop and names the bad word. `--title` with nothing after it is refused with "needs a value". When a value is there, it is taken as-is even if it starts with dashes. `--title --force` must set the title to "--force" and leave force unset, because a title can be anything. I prefer that to guessing whether the next token was meant as an option.

`--list` changes how many positional arguments the command takes. It needs exactly one source and no book file, and it is refused with "import: --list needs one source and no book file, SOURCE" otherwise. The new readsImportChoices test mixes every new option in one run: equals and spaced forms, flags placed before the source, and an author value with a space in it.